A printer device string can hold a device name followed by options such as LP, WD, ST or VW. The name is cut at the first place any option word appears, even inside a path. So "/dev/lp0" turns into "/dev/". Option words should only end the name when they really start an option. Callers also need to tell "no device given" apart from the "CON" default.

Today deviceName upper-cases the string and, for each mark in kOptionMarks, takes the first FindText hit. It cuts the name at the earliest hit, trims it, and falls back to "CON" when the result is empty. Nothing checks what follows the hit, so the "LP" inside "/DEV/LP0" counts as an option and the path is cut short. I will count a mark only when the character right after it is ':' or '='. For each mark I walk through its hits with FindTextFrom, starting one past the last hit. I stop when a hit has a separator after it or lies at or beyond the current end. A mark at the very end of the string has no following character, so it does not count.

Callers such as the report code probably need to know when no device was named, and "CON" hides that. So I will split the work. A new deviceNamePart returns the trimmed name, which may be empty. deviceName wraps it and keeps the "CON" fallback, and the header gets a matching declaration. Tests should pin down several cases: "/dev/lp0" stays whole, and "/dev/lp0 LP:60" gives "/dev/lp0". A string with an "LP" that is not an option followed by a real "LP=" later should cut at the later one. "LP:60" alone should give an empty part and "CON" from deviceName.